On the plan, the ticket pads and the set-menu grid, each catalogue key is built from two widgets: a coloured shape and a separate caption label placed over it. A screen reader has nothing useful to read out on the key itself. Taps land on whichever widget is on top. The two halves can also end up with different visibility. Each table, product and set-menu cell should be one key that carries its own colour, caption text and caption font, and that reads its caption as its accessible name. The tests should drive and check that single key.

In this end-to-end service test, the waiter works through caption widgets. Taking table 4 gets `tableButtons().ltable(3)` as a `TapCaption`, checks it is visible, compares its text to "T4" and clicks it. `openTable4` also clicks `ltable(3)`, and `tapProduct` clicks `productKeys().labeltouche(k)`. So the tests depend on the label that sits on top of the coloured body, not on the key itself. Once the body and caption become one key widget, that label no longer exists. The key to press is then `btable(3)` or `bbutton(k)`, and the `TapCaption` include goes too.

I could replace `ltable(3)` with `btable(3)` and compare its `text()`, as the catalogue-load screen dump now does. But the point of merging is that the key reads out its caption. This test walks the plan the way a waiter does, so I'd rather it find table 4 the way a screen reader would. I'm adding a small helper, `keyReading`, that searches a view's `CatalogueKey` children for one whose `accessibleName()` equals the caption. The test looks up "T4" under the `PlanView`, compares the result to `btable(3)`, and only then checks visibility and clicks it. That single comparison pins down two things: the accessible name is set, and it is set on the right key.

Edge cases: if no key reads "T4", the helper returns nullptr. The `QCOMPARE` against `btable(3)` then fails and the test stops there, before anything calls `isVisible()` on a null pointer. If two keys had the same caption, the helper would return the first one found, and the comparison would catch a wrong match. Captions on the plan are probably unique, but the check keeps the test honest either way. `openTable4` and `tapProduct` are helpers, not the subject under test, so they click `btable(3)` and `bbutton(k)` directly.

The other tests that touch these keys need the same move. The set-menu test clicks `bbbutton` instead of `llabeltouche`. Its shown-cells check no longer needs the -1 marker for a body and caption that disagree, and it gains an accessible-name check per cell. The catalogue-load dump reads colour, `captionFont` and `text` from one key, and the caption geometry becomes `captionBox` offset by the key's position. The table-colour test reads the caption colour from the key's own palette. The tests should pin down two things: clicking the single key still takes the table or adds the product, and the caption keeps its rectangle, font size and colour.